The import test that checks "a table missing one of our columns copies nothing" builds its foreign database by dropping the annulment value column. With the commitment-overrun check now reading payments and annulments through their indexes, that setup probably no longer works. The test should still exercise a missing column.

The test builds a second database with outroBanco, applying kEmpenhos and then one ALTER statement that drops Valor_Anulado from tabAnexo14Anulacoes. It expects importa to end in ResultadoBanco::Fim::Falha and tabAnexo14Movimento to stay empty. empenhosExcedidos is being rewritten to group by commitment, with payments joined on a covering index and annulments summed on theirs. So Valor_Anulado is probably part of an index now, and SQLite refuses to drop an indexed column. The fixture would then fail while it is being built, before the import logic is tested at all.

I'd rather not drop the index in the fixture. That would make the test depend on index names. I'll instead drop a column that no index covers, Serie_Nota_Fiscal from tabAnexo14Pagamentos, which I'd still like to confirm against the schema. The test still needs to show that the import fails and that no table is partly copied. The check that the attachment is gone after each run stays as it is.